In the spectrum scan window, a page that holds a plot tab and a table tab can't be renamed or closed. Once the page limit is reached, or a run over several cells has produced pages the user doesn't want, the only way out is to start over. Users should be able to double-click a page's tab to rename it. They should also be able to close a page with a close button on its tab, and be asked to save first if it holds unsaved data. Fixed tabs such as the overview plot and the peak table must stay uncloseable. Nothing should close while the instrument is busy.

Today the page set keeps a plot tab widget (with `leading_` fixed tabs before the pages) and a table tab widget (with fixed tabs after the pages) in step. It only supports adding pages, selecting them and setting captions. It has no way to take a page out, and it doesn't listen for user editing gestures. Renaming and closing have to start from the tab bars, but the decisions belong to the owning window, which knows about unsaved data and busy state. So the set should only report the gestures, as `renameRequested` and `closeRequested` signals with a page index, and do the tab removal when asked.

Closing comes from the plot tabs when there are plots, otherwise from the table tabs. Setting `tabsClosable` on a QTabWidget gives every tab a close button, including the fixed ones. I'll strip the button widgets from non-page tabs after turning closability on, and again after each `add`, since inserted tabs get fresh buttons. The rule is that a tab is a page when it is at or past `leading_` on plots, or before `count_` on tables. The close handler also guards the index range so a stray signal can't emit a bogus page. Both tab bars' double clicks map to the same page index.

`remove` takes both tabs out under `syncing_`, so the currentChanged handlers don't fight the removal. It then decrements `count_`, resets `current_` to -1 so `select` actually reselects, and picks the same index or the last page. The caller deletes the widgets, because the set doesn't own them. On the window side I need `RenamePage` with an input dialog that trims and ignores an empty result. I also need `ClosePage`, which refuses when busy, asks Save/Discard/Cancel for unsaved pages holding data, and otherwise removes the page. Removal also covers the pages list and tells the processing side about the removed index.

A test should run a two-cell scan and rename page 0. It should check the trimmed caption on both tabs. Cancelling on page 1 must keep it. Discarding must leave two tabs in each widget with page 0 current. A close attempt while the instrument is busy must be refused.